Loading a hosts file reads the whole text twice before any line is ready: once to look for a NUL byte, which we cannot hold in a line list, and once more to count the lines and line ends. On large files this is wasted work. The load should still refuse a file that holds a NUL with the same read error and message, but should find out about the NUL in the same pass that already counts the lines. It should give the same answer wherever the NUL falls, including inside vectorised blocks, at block edges and in the scalar tail.

Right now `HostsFile::load` calls `std::memchr` over the text for a zero byte and raises `EReadError` if it finds one. Only then does it hand the text to `LineList::assign`, which runs `count_lines` over the body. That walks every byte again, through the SSE2 `count_ends` in blocks of up to 255 16-byte rounds and a scalar loop for the rest. The comment in `load` even notes that the text has already been searched once. Both passes touch every byte, so the cheaper fix is to have the counting pass note a NUL, not to keep two scans.

In `count_ends` I can keep one more vector beside the three byte-wise counters. Each round I OR into it a compare of `bytes` against zero, then at the end I reduce it with `_mm_movemask_epi8` to a single bool in `EndCounts`. A bool is enough because we only need to know whether a NUL is there, not where or how many. I compare against `bytes` and not `next`, since `next` reaches one byte past the counted blocks. Comparing against `next` would flag a NUL that belongs to the tail or lies outside the text. `count_lines` ORs each call's flag into the running total. The scalar tail gets an extra branch after the CR and LF cases. A NUL is neither, so the else-if chain cannot miss one. The flag then goes out as a third field of `LineCount`. That struct is declared elsewhere and needs the new member.

`LineList::assign` stores the flag and exposes it through `holds_nul()`. `load` then closes the file, assigns, checks `holds_nul()` and raises the same message as before. The check now happens after `assign`, so the list holds the text when the error is raised. `was_loaded_` is still set only after the check, but I need to look at whether any caller relies on the list staying untouched on failure. Also, `assign` counts only `body_`, which is cut at `length`. `load` passes the full size, so the whole text is covered. Another caller that passes a shorter length would get the flag only for its body, and that matches the body's meaning.

The list test should put a NUL at a random position in some rounds, including the longer texts that cross 16-byte blocks. It should check `holds_nul()` against a plain search of the text, so that both the block path and the tail path, and the places where they meet, are pinned down.